The test that checks New resets file settings but keeps the window placement loads a CSV whose body is a single bare "A" row. That row probably isn't a well-formed card and has nothing to do with the test. The fixture should hold only the settings header and an empty body, so the test depends on settings handling alone.

NewResetsTheFileSettingsButKeepsThePlacement opens "x.csv" with a settings header line (CONFUVersion, Password, SavePeriod=3, CompressionLevel=2, Top=50, AltCardFileName=z.csv) followed by a line holding only "A". It then asserts that savePeriodMinutes is 3, calls ClearAllCards, and expects 10. The "A" line plays no part in any of that. A lone token with no field separators probably doesn't match the card format. If card parsing is or becomes stricter about such rows, OpenCsv could fail or warn, and the test would break for reasons unrelated to what it checks.

I'll replace the "A" row with an empty line, leaving the header and its CRLF ending as they are. That keeps a well-formed file with zero cards. Inventing a realistic card row would tie the test to card-format details it doesn't care about. The assertions stay the same: savePeriodMinutes is 3 after loading and 10 after ClearAllCards, and the placement (Top=50) checks that follow should still hold. I still need to confirm that a header followed by an empty body loads without error.